The form-level parse tests re-check, for each single bad line, which position is reported and which character gets selected. That detail is already pinned by the line-level tests. Overlapping rows make one parsing change break tests in two places. The form tests should cover only the message and the selection.

The OutcomesOfSingleLines table in the InputDataParse suite runs many variants of a bad line through the form. These include a second decimal point and trailing spaces or tabs, with or without a CRLF ending. For each it checks the message text with the line and position, plus the selected character range. The position rules belong to ParseSampleLine and the character choice to LocateBadCharacter. I believe those are tested on their own among the input tests, but I still need to confirm they cover the "1.2.3" and trailing-whitespace cases before dropping them here. If they don't, I move those cases there rather than lose them.

I keep the rows that show the form wiring: the empty input, a bad character at the end, an error on a later line after CRLF, and a whitespace-only line. Together they still check that the line number, position and selection reach the form correctly. I add a short comment saying where the finer cases live, so nobody adds them back. No production code changes.